Loading a saved key table into a table whose current language is not 0 breaks language 0. Its texts land under the current language, so language 0 comes back empty or wrong. Load needs to put every language's texts back exactly as they were saved.

Right now, for each language in the stream, the loader in KeyTable::Load makes sure that language's entry exists in texts_ with try_emplace. It then reads each key/text pair and hands it to SetKeyText(key, text, id). SetKeyText treats id 0 as "the current language". So while the language with id 0 is being read into a table whose current language is, say, 1, its texts go under language 1. They overwrite or mix with that language's real texts, and language 0 is left empty.

I'll stop going through SetKeyText for this. I'll take a reference to texts_[id] once per language, then record each key in keys_ and move the text straight into that map. Remapping the id before calling SetKeyText would fight that helper's meaning of 0. Writing directly also skips one lookup per pair. Whatever else SetKeyText does still needs a look, so that Load doesn't lose needed bookkeeping beyond keys_.

A test should save a table with texts for languages 0 and 1, load it into a fresh table whose current language is 1, and check that GetText returns the right text for both languages.